When saving settings fails, one message serves two readers badly. The same translated text goes into the log and into the toast the user sees. The log ends up partly in the user's language and has no system error for a folder that cannot be created. The toast gets file paths and raw system error strings. I want the log to carry the system's own words and the paths involved, once per run of failures. The user should get a short plain reason. This affects saving settings, and probably other file writes too.

Right now `writeSnapshot` returns a single QString. It comes from three places: a translated "could not be moved aside" message with the rename error inside it, a translated "cannot create the folder %1" when `QDir().mkpath` fails, and whatever string `writeFileAtomically` gives back. `save()` logs that string once, on the first failure of a streak, using the `failing` flag. It also posts the same string to `saveDone`, which shows it to the user. So the log line mixes a translated sentence into English, and mkpath gives no reason at all. The toast shows a folder path or a system error string that means little to most people.

I'll have `writeSnapshot` return an optional pair: text for the log and a reason for the user. Folder creation and the atomic write both report a structured failure that carries an errno and the path it is about. I'll use that instead of the bare mkpath and the QString result. The `QDir` include then goes. One wrinkle is the log line, which already says "cannot write settings <path>". When the failure concerns the settings file itself, I only need the system text. When it concerns something else, such as the parent folder, I want the fuller log text that names that path, so the line doesn't mislead. I'll split it on whether `failure->path` equals `state.path`. The corrupt-in-place branch keeps its message in the log as an untranslated string with the rename error. It gives the user "its unreadable file could not be moved aside", worded to follow whatever prefix `saveDone` puts in front, which still needs a look.

The logging-once behaviour stays: `failing` still flips on whether a failure came back. The toast still gets a message on every failed save, now the user reason. A successful save posts an empty string, as it does now.

Other callers of `writeFileAtomically`, such as the PNG export and the temp-file writes, have to move to the new failure type as well. Tests should check that a save into an unwritable location logs the system's error text with the path named only once. They should check that the reason handed to `saveDone` holds no path or raw system text. They should also check that a second failure in a row logs nothing new.